ASCII case folding is written out separately in several places: the phishing list, local domains, the HTTP client, Bayes lookups and mail part parsing, plus a private pair in the string code. Give the project one shared ASCII lowering and uppering that only touches A–Z and a–z. Keep bytes from other scripts unchanged, since these values are protocol keywords, header names and domain names.

Right now the string source keeps `AsciiLower` and `AsciiUpper` in an anonymous namespace, so no other file can reach them. That is why each module has its own copy: `Lower` in the phishing DB and the mail part reader, `Upper` as a char in the HTTP client and as a C-string helper in Bayes, and an inline loop in `CLocalDomains::Normal`. They all do the same ±32 shift on the ASCII range. I will move the two char functions into the header as inline and remove the anonymous namespace here. In this file I will add whole-string `AsciiLowered` and `AsciiUppered`, which take a `string_view` and return a copy. I prefer this to a `String` member because callers work with `std::string`, `string_view` and raw pointers.

Then every caller gets switched over and includes the header. Bayes has to keep its null handling (`name ? name : ""`). `Normal` keeps trimming trailing spaces, now on the view, before it lowers. Tests should check that only A–Z and a–z change and that bytes of 0x80 and above pass through untouched. They should also check that empty input gives empty output.